When an older build still serves the device from a file that has since been replaced by the installed build, activating the system extension wrongly concludes that this very build is already running. Activation should instead see a different build and attempt a replacement.

In this scenario build 1 keeps serving the device after build 2 is installed over the same file. The serving process's executable probably still resolves to the installed location, so activation likely matches it by path alone and reports the extension as already running. That hides the fact that an outdated binary owns the device. Telling them apart probably needs the identity of the file the process was started from, not just its path, so that a replaced file counts as a different build. Where that comparison lives I still need to check.

In the test I extend the existing case right after the timed-out request, while build 1 still serves. Activating must now report "replace 2 -> 2" followed by "failed", since the old process still holds the device. The service spawned by that attempt writes its pid to servicePid, so I read it and add it to kill for cleanup. The later step, where build 1 is killed and the installed build takes over, stays as it is.